The source formatting is inconsistent. Some enums sit on one line and others spread one value per line. Trailing comments on neighbouring members are not aligned. A table packs two entries per row. Bring these into one consistent layout so that later diffs touch only what actually changes.

In this file, the `Action::Kind` enum puts `Reply`, `Drop`, `Silent` and `Hangup` on one line together with the `What = Reply` default. In the per-start state, the trailing comment on `Served` starts in a different column from the comments on `FirstFrame` and `Consumed` beside it. The other files have the same problem. The `Kind` and `TCommand`/`TFormat` enums are on single lines, `KindOf`'s table packs two entries per row, and the comments on `Cycles` and `Duration` are padded to line up with those on `RateIndex` and `AcquisitionTime` across the comment-less `Slots` line. This is probably what happens when the formatter's settings drift or it is run on only part of the tree.

I am rewriting the layout only. The enumerator order, the `What = Reply` default, the member types and initialisers, and the comment text all stay as they are. That means behaviour cannot change. It is enough to check that the build still compiles and that the existing tests still pass unchanged. A new test would pin nothing down.